The Options dialog's number boxes are hand-built: a plain text box with two separate arrow buttons beside it. For the recent-list sizes, you can type anything, including fractions, letters or 99, and it is only corrected when you leave the box. The arrows step fractions along, so 2.5 becomes 3.5, and values show with a stray leading blank. With no settings stored, the boxes show 0, which is below the allowed minimum.

Each box should behave like an ordinary number field. Typing, the arrows and the Up/Down keys should all keep the value within its range: 1 to 6 for the recent lists and 0 to 25 for revisions. The text should show plain digits, each box should be a single tab stop, and Tab should move through the window in reading order.

Today each recent-list box in `txt` is a `QLineEdit` paired with an `UpDown` widget of two `QToolButton`s. The tests drive it through `txt_LostFocus`, `spin_UpClick` and `spin_DownClick`. Leaving a box clamps and rounds it: "0" and "abc" become " 1", "99" becomes " 6", and 2.5 goes to " 2" while 3.5 goes to " 4". The arrows add or subtract one from whatever is there, so a fraction survives. An event filter maps the Up and Down keys onto the arrows. `txtArchive` is a line edit with a regex validator for 0 to 25 and the same key filter. With no option keys, the boxes load as "0", and OK writes "0" for `maxRecentPlans`.

`QSpinBox` already does everything this code imitates. It clamps to a range, provides arrows and key stepping, and counts as one tab stop. I could instead tighten the existing pieces, for example by giving the recent boxes a validator like `txtArchive`'s. That would still leave the custom arrows, the event filter and the manual clamping to keep in step.

So I will build every number box as a `QSpinBox`. The recent boxes get a range of 1 to 6 and the archive box 0 to 25. Acceleration is turned off so a held arrow steps evenly, and the correction mode is `CorrectToNearestValue`, so an out-of-range leftover like "0" settles on 1 instead of reverting. The dialog code then drops `UpDown`, the event filter, the validator and the lost-focus handlers. `boxed` stays only for the settings file's " n" form, and loading and OK switch to `setValue` and `value`.

Several cases need care:
- Stored settings that read as nothing now show 1, the least allowed. OK writes that back, so the test compares the stored value trimmed and checks that `core::options.maxRecentPlans` becomes 1 afterwards.
- A spin box rejects keystrokes that cannot lead to a valid value. Typing "99" into a box holding 3 is refused, and the value stays 3. "abc" also leaves 3. In "-2", the sign is dropped and 2 is kept. Typing "0" is only intermediate text, which the correction turns into 1 on leaving.
- The arrows stop at the ends: stepping up at 6 stays 6, and stepping down at 1 stays 1.

The tests move from handler calls to real input, which means the dialog must be shown and exposed so that focus and key clicks actually land. A data-driven test runs each action over all three recent boxes. The actions are typing then focusing `chkMax`, `stepUp`, `stepDown`, and the Up and Down keys. For each, it checks both `value()` and `text()`, so the plain digits without a leading blank are pinned down too. `okStoresEverything` and `cancelStoresNothing` switch to `setValue`.

Tab order gets its own test. It walks `nextInFocusChain` from `chkUnlisted` and keeps widgets that accept tab focus. It skips any whose parent is a `QAbstractSpinBox`, since the spin box's inner line edit is part of the box. The walk stops when the chain wraps around or the list grows past the expected length, so a broken chain cannot loop forever.

The expected order follows the window's layout:
- the three checkboxes, then `txtArchive`;
- the recent boxes in row order, which is `txt[2]`, `txt[0]`, `txt[1]`, probably because of how the rows map to indices;
- the editor and spreadsheet controls;
- OK, then Cancel.

The same test asserts that no `QToolButton` remains in the dialog. If the dialog's own focus order does not come out this way, I will still need to set it explicitly.